The keyboard shortcuts dialog lists the entries of the "Recent Settings Files" menu as if they were commands. Those entries are file paths that change as files are used, so they clutter the list. The shortcut list should show only real commands. Separately, the dialog's table could be somewhat taller on the screen.

CollectMenu walks the menu bar recursively. For every action that has a submenu, it pushes the menu title onto the path and descends. So the recent-files submenu under File gets walked like any other menu, and each remembered file path shows up as a row in the shortcut table. Skipping it by title or object name inside the dialog would tie the dialog to one menu's wording. Instead I let the menu that owns such entries mark itself with a boolean property, named by a constant on KeyboardShortcutsDialog. CollectMenu then skips any submenu that carries the property. MainWindow::BuildMenus sets the property on recentFiles_, and any future menu of the same kind can opt out the same way.

A test should save a file so that the recent menu has an entry, open the shortcut list, and check that the table holds no item matching that path. While I'm here, I raise the cap on the table's minimum height from three quarters to four fifths of the available screen height. It still never exceeds the height the rows need.